The timing comparison against a baseline build is unreliable. Our program runs all its rounds first, and then the baseline runs all of its rounds. If the machine gets busy partway through, one side is slowed and the other is not, so the time ratio checked against the 1.1 limit can fail or pass for the wrong reason. The larger sizes also spend a long time repeating runs that are not compared.

What I want:
- The comparison should be fair under load.
- Each report line should give processor time next to wall time, so a slow result can be told apart from a busy machine.
- Progress should appear promptly when the output goes to a pipe or log.

Right now `Best` runs one program `kRounds` times back to back. It keeps the minimum wall time and the maximum peak. `main` calls it for our build at every size. At 1 M paths it then calls it again for the baseline, checks byte-identical outputs and enforces `kTimeLimit`. At 10 M it also runs the baseline, for an informational ratio only. So the two programs never run close together in time. Any load that comes and goes lands on one side's block of rounds and skews the ratio. Only wall time is recorded, so a bad ratio gives no sign of whether the program was slow or just not scheduled.

My fix is to interleave the runs. Each round runs ours once, then the baseline once, so a busy spell slows both alike. The best wall time over several rounds still filters out noise. I'll raise the count to five rounds where a comparison happens. I'm replacing `Best` with a small `RunOnce` and a `keep` method on `Timed`. `keep` folds one run in: the minimum of wall and processor time, and the maximum peak. The loop in `main` then decides the order itself. A helper that ran both programs would work too, but the loop is clearer and leaves the single-program case trivial.

The comparison happens only when a baseline is given and the size is 1 M. I'm dropping the informational baseline run at 10 M. It cost a lot, gated nothing, and in its old form suffered from the same ordering bias. With no comparison, each size runs once. The peak check at larger sizes needs only one sample, and repeating 50 M runs just for a best wall time isn't worth it. A single round is noisier for the printed time, and I accept that.

`Timed` gains a `cpu` field that starts at 1e9 like `wall`. Both report lines print processor time. That relies on `bench::ChildRun` carrying a `cpu` member filled in by `RunChild`. That still needs a look, and it may have to be added in the bench helper.

I'll also set stdout to line-buffered at the start of `main`. Each size's result then shows up as soon as it is printed, not when the buffer fills or the long run ends.

A few details matter in the new layout:
- The baseline report moves out of the `m == 1` block into its own `if (compare)` block. It rereads our exist and missing files there instead of reusing the strings read for the whole-list check. That is a little redundant but keeps the two blocks independent.
- The baseline writes to the ".old" files on every round. The comparison reads whatever the last round left, which should match every round's output anyway.
- Cleanup of the ".old" and ".whole" files stays as it is.
- The peak taken is the maximum across rounds, so a single heavy round still counts against `kPeakLimitMiB`.

To verify, with a baseline at 1 M I'd check four things:
- Both programs run five times, alternating.
- The ratio uses the best wall times.
- Differing outputs still fail the run.
- Without a baseline, or at 10 M and 50 M, there is exactly one run per size and no baseline line is printed.